Long aspectarian runs over many years hold every row and the whole report text in memory until the end, and nothing appears in the pane until the search finishes. A run far larger than the machine can take still starts and only fails late. The centre series also scans the span once per centre choice. The run should stream its report in time order as rows are found, optionally without keeping rows or text, and report its estimated size before searching so that a caller can refuse it up front. The command-line tool should show progress.

At present the run checks its inputs, scans once or once for each entry that CentreSeries returns (ggg, ggh, … with chkAutoCalc), sorts everything, and only then builds the report and pane text and saves the file. RunOutcome::rows holds every sorted row. A SpanJudge class judges body availability before any scan, at the first day and just after the last one. Because of this, memory grows with the span. The pane stays blank until the end. Progress totals count combinations that are never searched: the test expects 6 for two combinations when one body is left out.

I want to plan the run once from the settings, with the judged bodies, the left-out lines and the library notes taken from a plan, and then search every centre series in a single pass. Rows would be emitted in time order, so the report file and the pane pieces can be written as they arrive. The header now says this, and CentreSeries leaves the public interface since the plan owns the series. Progress should then count only what is actually searched, so the left-out Sedna case totals 3. The alternative is to keep the sort-at-end design and add a callback afterwards. That fixes neither the memory nor the latency, so I am not taking it.

RunRequest gains keep_rows and keep_pane_text, both true by default so existing callers see no difference. When they are false, rows and pane_text stay empty. RunOutcome needs rows_found so callers still learn the count. An on_pane_text callback receives each piece in order. Together the pieces must equal the full pane text, and nothing is passed on for the rest of a cancelled run. An on_start hook receives the notices and a RunSize estimate, and can refuse the run with problems, which yields Refused before any search. The estimate of rows, report bytes, kept bytes and windows comes from the daily motions at a few moments, so it is good to roughly a factor of two. RunSizeProblem checks it against free disk space in the folder and against available memory, and returns "" when the run fits.

Edge cases: a cancelled or refused run must leave no report and no temporary file. That probably means writing to a temporary file and renaming it at the end. The save_error wording for folders that cannot be made must not change. The CLI gets a progress line on stderr, shown only when stderr is a terminal. It redraws at most every 200 ms, adds a time-left estimate after a second, and is cleared at the end.

Tests should pin down several things. The streamed pieces, the saved file and the kept pane_text must all be identical. Pieces must be handed out more than a few times. rows_found must match the kept row count when nothing is kept. Cancelling on the first piece must leave the folder empty. A refusal must stop before any progress call, pass the problems through, and see a row estimate near 762/30 for Mars against a fixed Sun.